Today the frame benchmark prints only the median frame time for each line of its report. One number hides how steady a line is: a median can look fine while some frames stall, and two runs are hard to compare without knowing the spread. The report also says nothing about the machine it ran on, so numbers from different boxes get mixed up. Each line should give the fastest, median and slowest frame. The report should start with a description of the machine, printed before the run loads the machine, and the battle step benchmark should print the same header.

Right now `timeMedian` collects one sample per frame after the warm-up frames, sorts a copy and returns only the middle value. Every timing function returns that single double: `timeFrames`, `timeClearAndSwap`, `timeBloom`, `timeOnScreenText` and `timeCardAndLine`. `print` writes it in a 6-wide column. A ratio to a base line follows where a line has one. The header says "median of N frames". Nothing about the machine is printed, so a saved report cannot be tied to the hardware that produced it.

The samples are already sorted, so the minimum and maximum come for free. They are the first and last elements. I'll swap the double for a small struct holding min, median and max, and rename the helpers to match. `median` becomes `spreadOf`, which keeps the same odd/even median rule. `timeMedian` becomes `timeSpread`, so a caller never reads a median out of something that is no longer one. I considered percentiles such as p90 or p99. With 15 frames by default, a p99 is just the max, so the plain min/median/max is more honest and easier to read.

`timeCardAndLine` subtracts the text-only cost from the text-plus-card cost. With a struct, I'll subtract point by point: min from min, median from median, max from max, through a small `extra` helper. This isn't a true distribution of the difference, because the fastest "with" frame and the fastest "without" frame are different frames. It is still the natural reading. Any of the three can come out negative when the card costs close to nothing, and I accept that as noise rather than clamping it. The ratios in `print` must stay median over median. Dividing structs makes no sense, and the median is the figure the ratio always meant. The precision choice, two decimals under 1 ms, keys off the median, and all three columns share it so they line up. The columns grow to 7 wide to make room for the spacing. `timeEachPass` reports one number per pass inline. There I'll keep it compact by taking `.median` from the spread rather than tripling that line.

For the machine, I'll use `bench::machineLine()` from a new `bench/machine.h`, so both benchmarks print the same header. In `main` it has to print first, before FreeImage initialises and the window and scene load, because the comment promises it describes the machine before the run loads it. I flush with `std::endl` so the line appears even if the window fails to open under a missing display. The battle step benchmark currently uses `BENCHMARK_MAIN()`. That gives me no hook, so it needs a hand-written main: print the machine line, then call `benchmark::Initialize`, return 1 on unrecognised arguments, run the benchmarks and shut down. That matches what the macro does, with the print in front.

The header text changes to "N frames (min, median, max)", and the file's top comment should mention the three figures and the machine line. Empty sample vectors cannot occur, because `frames` is at least 1 through `std::max(1, ...)`. `front()` and `back()` are therefore safe, and with one frame all three figures are equal. Nothing else reads these timing functions as doubles, as far as I can tell. The compiler will catch any caller I miss.

A test worth pinning down is on `spreadOf`. An odd count should give the middle element, and an even count the mean of the two middle ones. Min and max should be the extremes whatever the input order. `extra` should subtract each field separately. Both are file-local, though, so the practical check is running the benchmark and confirming three columns, a median-based ratio and the machine line first.